Converting one slice from bytes already in memory takes the same nine-line setup, copied into both the fuzz target and the test helper. It builds a read slice, parses its description, fills a record and calls the finishing step. The copies can drift from what a real run does for slice 1. I want one shared way to convert a single in-memory slice exactly as the program would.

Today the fuzz entry point, convert_any_file, builds a ReadSlice by hand. It sets number 1 and the name "rec0001.tif", decodes with read_gray_tiff, parses the description with parse_fields and applies it to a fresh DescriptionRecord. Then it calls finish_slice with new ConversionBuffers. The test's convert_bytes does the same steps word for word, except that it builds the file with InputFile::from_bytes(bytes) in place of file_of(data, size). Neither copy is tied to how the program itself reads a slice, so a change to naming or to description handling in the real path would leave both stale. The fuzzer would then be exercising code the program no longer runs.

I plan to add an overload of read_slice that takes an InputFile in place of ReaderBuffers, and a convert_single_slice(file, run) declared next to finish_slice. Both callers then shrink to one call and keep their existing catch of SliceError. Once that one call is all that is left, this file no longer needs description_record.hpp or cstring. Several tests also format "rec%04d.tif" and "ro%04d.tif" by hand with snprintf. They can switch to input_name and output_name, which slice_conversion.hpp probably exposes; I should check that. Tests should confirm that in-memory conversion gives the same bytes as a real one-slice run, and that errors still come out as SliceError with a non-empty message.